Array DML through this OCI layer gives applications almost no per-row feedback. The row count comes back only as a 32-bit value, so large totals can't be read in full. There is no way to ask for 64-bit row counts, for each iteration's affected-row count after an array execution, or for the failed rows of an array DML run with OCI_BATCH_ERRORS. Applications ported from Oracle use exactly these to do bulk loads. They need OCI_ATTR_UB8_ROW_COUNT and OCI_ATTR_DML_ROW_COUNT_ARRAY on statements, and OCI_ATTR_NUM_DML_ERRORS and OCI_ATTR_DML_ROW_OFFSET on error handles, answering as Oracle does.

Today row_count returns ub4: the open cursor's rowsSeen, otherwise the summed rows of the last DML execution, and so on. Get_OCIStmt hands that value back for OCI_ATTR_ROW_COUNT and nothing more. The execute path feeds rowCount by parsing PQcmdTuples with strtoul and casting to ub4, so the count is already narrowed before anyone asks for it. Error handles have no attribute getter at all. Bind handles, for comparison, have a stub that returns OCI_ERROR. Nothing records per-iteration counts or which rows failed, so the Oracle attributes that report those have nothing to answer from.

Since the accumulation now moves to strtoull and the new bulk path keeps a ub8 count, I widen row_count to ub8. OCI_ATTR_ROW_COUNT keeps its ub4 contract by casting down explicitly. OCI_ATTR_UB8_ROW_COUNT returns the full value. For OCI_ATTR_DML_ROW_COUNT_ARRAY I return a pointer into the statement's own rowCounts vector rather than a copy. Oracle documents the array as owned by the statement, so the pointer stays valid only until the next execution. It is nullptr when the vector is empty, and *sizep gets the element count, which matches how callers read the length. The bulk executor clears rowCounts and the error handle's batchErrors at the start of each run, which makes that lifetime hold.

On the error side I add Get_OCIError, guarded by is_kind so a wrong handle yields OCI_INVALID_HANDLE. OCI_ATTR_NUM_DML_ERRORS is the size of batchErrors. OCI_ATTR_DML_ROW_OFFSET is dmlRowOffset, the iteration that OCIParamGet stored on a per-row error handle. Anything else goes through refuse_attr with kErrAttrInvalid, the same refusal the other getters use. The failed rows have to live on the OCIError in a vector rather than in its records list, because reading records clears them. Besides this file, the attribute dispatch table needs an entry pointing at the new getter. OCIParamGet on an error handle has to fill dmlRowOffset, and I still need to check that part. The per-handle field also needs initializing when the error handle is allocated.

Tests should pin down several things. A count above 2^32 is reported in full by the ub8 attribute and truncated by the ub4 one. An array UPDATE returns a row-count array with one entry per iteration, and nullptr with size 0 before any execution. A batch-errors INSERT with a duplicate key in the middle reports one error, and OCIParamGet on that error gives back the right 0-based row offset. An unknown attribute on an error handle is refused.